The benchmark can time start-up, but it has no way to time the finder opening in an app that is already running, when a second invocation sends it a find request. Today the ready report prints "ready", then "closing", and shuts the window. That leaves nothing running to send a find request to, and nothing is printed when the finder panel actually appears. I want the report to be able to keep the main window open when the benchmark asks for that. Each find request should then print a timestamp once the finder is painted and settled, so the benchmark can measure from key press to finder shown.

Right now ExposeWatch waits for the window's first expose. Then, on a zero-delay timer after the event loop runs dry, it prints "ready" with a monotonic timestamp, prints "closing", flushes, and closes the window. That suits start-up timing. But the benchmark probably wants to launch the app, wait for "ready", and then drive find requests through the single-instance channel. That can't work once the window closes itself. I'll gate the closing line and the close call on an environment check, VANTORY_REPORT_READY equal to "open". With any other value, behaviour stays exactly as it is.

For the finder I'll copy the same pattern with a watcher that sits on the panel widget rather than its native window. The panel is likely created once and reused, so a native expose may not fire again when it reopens; a widget paint event will. The watcher reports only once and defers to a zero-delay timer so pending work drains first. It then prints "shown" with the timestamp, removes itself, closes the panel so the next request starts fresh, and deletes itself later. Each request installs a new watcher.

The entry point is a reportWhenShown function. It returns early on a null panel or when the stay-open mode is off, so normal runs pay nothing. The find handler in main has to call it right after openFinder. A test should check that without the variable the output and closing behaviour are unchanged, and that each find request in open mode prints exactly one "shown" line.